The action-screen tests carry their own private helper that asks whether any display printed a given piece of text. Another test fixture already holds an identical copy under a different name. Two copies of the same loop under two names make the tests harder to read and maintain, and any later fix to one can miss the other. The question "did any display mention this text?" should be asked the same way, under one name, in every screen test. What the tests check should not change.

The action-screens fixture defines a protected `sawText(piece)`. It walks every entry of `shown()` and returns true as soon as one `Shown` reports `mentions(piece)`. Three tests rely on it: the Soothe narration check ("#2Ann#0 tends to #2Bob#0, healing"), the sleeping-member check ("tries to tend, but he is sleeping!") and the item screen's "Inventory:" check. Another fixture has the same loop as `anyMentions`. Both loops only read the displays the shared base fixture records, so the helper belongs on that base, next to `shown()`, `shown(i)`, `last()` and `lastIn`.

I'm putting one `anyMentions` on the base fixture, iterating `shown_` directly, and deleting both local copies. I keep the name `anyMentions` rather than `sawText` because the fight fixture's tests already call it by that name. This way only the three call sites in this file need renaming, and the fight file needs none. I could instead keep `sawText` as a thin wrapper in this fixture, but that would just keep two names for one question, which is what I want to remove. If the other copy stayed and the base gained one too, the derived copy would hide the base's, which works but is confusing. So both local copies go.

The behaviour has to be the same: any recorded display counts, not only the last one or one in a given state. An empty history gives false. The failure messages still print `UseSkill_C::getNarration()`, so diagnostics are unchanged. No new test is needed. The existing three assertions must still pass with the renamed call, and the fight tests that used their local `anyMentions` must still compile and pass against the inherited one. I should also check whether any other fixture derived from the same base declares a member with that name.